The game can't record a match or play one back. Players want to record the next game to a demo file and later watch it in the game window instead of playing. The dedicated server should be able to record the game it hosts. People want to review matches, share them and report bugs with them. It should also be possible to write a single frame of a demo to a picture file without opening a window, for checks and thumbnails. A demo file that can't be played should give a clear error before the game starts.

Today the game's main function parses the options. It handles the list-servers mode without a window, then creates the QApplication, enters the game folder and reports maps that were not copied. It builds the platform and calls StartProgram with RunWelcomeDialog, which asks for a welcome and a nickname. There is nowhere to hook recording or playback. The options struct now carries RecordFile, PlayFile, RenderDemo, RenderOut and RenderAt. GameState gains a StepWatcher and LastEffect for the recorder. So this entry point has to act on those options.

Rendering a single frame needs no window and no game folder. I handle it right after parsing and return RenderDemoPicture's result, before QApplication exists. Demo paths are trickier. The program changes into the game folder, so a relative path on the command line would resolve against the wrong directory. I make PlayFile and RecordFile absolute before the folder is entered, as the dedicated server does for its own RecordFile. The render paths are used before any folder change, so they can stay as given.

I load the demo right after entering the game folder and before the clock, audio and network are built. A bad file is then reported on stderr and in a message box, in Windows-1252 text through Cp1252FromUtf8, and the program exits with 1 before anything starts. When watching, the welcome dialog and nickname make no sense. I pass StartProgram a WelcomeRunner lambda that returns 1 instead of the real dialog. I'm assuming 1 means "carry on", which I should check against RunWelcomeDialog. A DemoPlayer then drives the window from the loaded demo. It has to outlive app.exec(), so it lives in a unique_ptr in main. For recording, ArmDemoRecording takes the path and the current time, and reports through the window; the server reports to stderr instead. Whether --record with --play together makes sense is left to the option parser; I should check that it rejects the pair.

Tests should pin down these points:
- A relative --play or --record path resolves against the directory the program started in, even with --dir.
- A corrupt demo exits with 1 and prints the error.
- --render-demo works with no display and no game folder.
- The dedicated server's --record option parses and requires a file name.